Screen-reader users can hear what each calculator key is called and what it does, but not which keyboard keys press it. Each key should report its keyboard keys as its accelerator, for example "= or Enter" for Equals, "Escape or Delete" for Clear and "*" for Multiply. Its press action should list the same keys as its key bindings. A key with no keyboard equivalent, such as Pi, should report nothing.

The accessible key interface overrides text() so that Name comes from the widget's accessibleName. It puts a press action in front of the base actions. The text for names and descriptions is stored as properties on the object through SetAccessibleText. Nothing carries the keyboard keys, so Accelerator falls through to QAccessibleWidget and gives nothing useful. I'll follow the same pattern with one more property. A SetAccessibleKeys setter stores the key text only when it isn't empty. text(Accelerator) reads that property, and keyBindingsForAction returns it split on " or " for the press action. Any other action, or an empty key string, gets an empty list, so Pi reports no bindings and no empty entry.

The key strings themselves probably come from the calculator's key table, since the per-key names are moving out of the spoken-names list into it. Whoever calls the new setter needs to feed it those strings, and the separator has to be exactly " or " for the split to work. The test should read the Accelerator text of EqualButton, MultiplyButton, ClearButton, BackButton and PiBtn and expect "= or Enter", "*", "Escape or Delete", "Backspace" and an empty string.